The sky currently takes a deferred path: it is drawn after the opaque geometry and fills only pixels whose depth is still at the far value. The level is also moved to the end of the opaque list. The world renderer has to dig into the level's concrete type and ask the map whether any texture has alpha, and the sky changes the GL depth range. That is a lot of coupling and state juggling for a fill-rate saving. I want the sky drawn once, before the scene, over the whole view, and opaque models drawn in their sorted order.

Right now `World::render` poses every enabled entity and records which posed models came from ground entities. After `PosedModel::sort` it moves those ground models to the end of the opaque list with `drawGroundLast`. It then decides `skyBehindScene`, which holds when a sky is drawn, `debugMode` is 0, and `blendsInOpaquePass` finds no Q3Map level with translucent textures. In that case it skips clearing the colour buffer and calls `sky->renderBehindScene` between the opaque and transparent passes. Otherwise it clears and calls `sky->render` first. Inside the sky, a shared `draw` either uses `DEPTH_ALWAYS_PASS`, or saves the depth range, forces it to 1, tests `DEPTH_LEQUAL`, and restores the range afterwards.

The trouble is where all of this lives. The generic world renderer includes the q3map headers and does a `dynamic_cast` to `Q3MapModel::Q3MapPosedModel` only to ask `Map::hasTranslucentTextures`. That guard covers exactly one kind of model that blends in its opaque pass. Any other posed model that did the same would silently get sky drawn over its blended pixels. The sky also has to leave raw GL depth-range state exactly as it found it. The ground reordering exists only to serve this scheme. It overrides the front-to-back order that `sort` produced, which probably costs early depth rejection on the level itself.

I could keep the deferred path and widen the translucency check into a virtual query on posed models. That would spread the special case further instead of removing it. The simpler rule is the one the code already falls back to: clear depth, draw the sky first with depth test always passing and depth writes off, then draw everything else normally. The sky then covers every pixel, so the colour clear is needed only when no sky is drawn, which gives `rd->clear(!drawSky, true, true)`.

With that, the ground bookkeeping goes away. The pose loop calls `pose` only for entities whose pass is enabled, and the opaque list stays in sorted order. `drawGroundLast` and `blendsInOpaquePass` go, along with the q3map includes. `Map::hasTranslucentTextures` loses its only caller, so I remove it from the header and source. `Sky` collapses back to a single `render` with the depth-range handling gone. Other callers of `renderBehindScene` or `hasTranslucentTextures` elsewhere in the project still need a check before I delete them.

On edge cases: the debug view previously already took the sky-first path, so nothing changes there. With the sky disabled, or with no sky loaded, the colour buffer is still cleared to the ambient average, or black without lighting. A level with translucent textures now blends over the sky drawn first, which is what the old fallback did as well. The shadowed-light conversion, the transparent pass, and the contact recording are not touched by this.

For tests, the sky test that compares drawing before the scene with drawing behind it, and checks the restored depth range, no longer has a subject and goes. The existing test that the sky fills the background with the face in view still pins down the remaining behaviour. A world-level check would be worth having too: with a sky present, pixels not covered by geometry show the sky and covered pixels show the geometry, regardless of whether the level has translucent textures.